When a ticket cannot be saved in the file manager, the message today only names the ticket and the saved-tickets folder. It never says why the save failed, so a user cannot tell a folder that has gone missing from some other write failure. The message should give the actual reason for the failure in plain words, and the tests should check for that reason.

Right now a failed save in frmFileManager::cmdSave_Click reports string 48000, filled in with the ticket name and the native path of gstrSavedTicketsFolder. The file helpers local to the dialog, writeWhole built on QSaveFile and restoreFile, return only a bool or nothing at all, so any reason for the failure is gone before the message is built. I want the write to report what kind of fault happened, using the platform filewrite layer. The message then becomes string 49050, filled in with the name and the text from fncWriteFaultText for that fault. That lets me drop the local QSaveFile helpers instead of adding an out-parameter to each of them. Showing the raw errorString from QSaveFile would be the easier route, but it is platform wording, not plain words. A small fixed set of faults keeps the text the same everywhere it is used.

The tests pin down both fault kinds I can cause reliably. A blocked text file should be reported as filewrite::Fault::Other. The saved-tickets folder being removed while the dialog is open should be reported as Fault::Missing. In both cases the tests still check that no partial record is left behind, that the dialog stays open, and, for the missing folder, that the message style is 64. Each test builds its expected text through the same fault-text function, so it needs the faulttext header included.